Merging is slow because the three merged output databases (Hum.DB, Zun.DB and ID.DB) write every added record and header update straight to disk. A merge adds records one after another for the whole run, so this means a great many small writes. Writes to these output files should go out in large blocks instead. A write that fails must still end the merge with its error naming the file, and must never be lost silently while the run shuts down.

Today RunMerge opens out_hum, out_zun and out_id, and every AddRecord writes its record and header to the file immediately. CloseRun just resets the three unique_ptrs and then flushes text_merge_. The stores now take an opt-in mode, DeferWrites(), that holds the header and records in memory, a few megabytes at most, until Flush(). Flush throws zun::Error naming the file when a write fails. So on the merge side I call DeferWrites right after constructing the three outputs. The source stores are only read, so they stay as they are.

The catch is at shutdown. If a deferred store simply flushed in its destructor, a failing write would either vanish or throw out of a destructor, which terminates. So CloseRun flushes each output explicitly before resetting it. It catches and keeps the first exception_ptr, still resets every store, and still runs text_merge_.Flush. That flush also goes in its own try block, because the text files should reach the disk "whatever way it ended", and the first failure shouldn't stop the others from being written. Once the item-number stats are recorded, I rethrow the saved error. I keep the existing order (id, zun, hum) and skip null stores, since CloseRun may run after an early failure in which some stores were never created.

Each store's Flush marks header_in_sync_ false on failure, so a later Open rereads the header. That is the stores' job, not the engine's. Tests should cover three things. First, after a normal run the files hold every record. Second, a write failure in one output makes CloseRun throw that first error, while the other outputs and the text files are still flushed. Third, the stats are still updated when an error occurs.